When another session or program holds the preset file past the wait, starting a multiple evaluation bothers the user twice. The combination editor tells them it cannot read the presets. Then the run waits on the same file and complains again, or it goes ahead with nothing to work on. A held file should be waited for and reported once only, and the command should then end cleanly without its pages.

Today mdiMSEITE1::Form_Load calls combinationEditor, which builds frmMVORGABEN. When the editor's buildLists cannot get a whole read of the presets, it tells the user and leaves its lists empty. The editor still opens, and afterwards MultipleRun::resultsBegin and the aggregation reads go on as if nothing had happened. Those reads now take one whole read per database and raise DialogCancelled when they can't. So a file held past the wait gets a second wait and a second message. Because frmMVORGABEN is going to expose presetsUnreadable(), I'll check it right after constructing the editor. If it is set, I restore the hourglass and raise DialogCancelled, since the user has already been told and neither the editor nor the run can work without presets.

For the case where the editor reads fine but the file is held later, or held during the editor and again in the run, I'll use HeldSince around the editor and NoSecondWait before resultsBegin. That is the same pattern showThenRedraw and frmEXPIMP use, so a file already reported gets no second wait. A test should hold the preset file and check for exactly one message and no result pages. A second test should check that a file held only during the run still gets its one wait.